When a report is printed to a PDF file and the file can't be written, the caller gets only a loose, non-empty text. A Qt warning also leaks out, which the tests currently swallow. Worse, a full disk is not covered at all. If a PDF of the same name already exists there, it may be left truncated or joined by stray files. I want a print failure to come back with the system's own reason, such as a missing folder or no space left on the device. I also want any earlier PDF to keep its exact bytes, and nothing left behind next to it.

Today `printReport` returns a `QString` that is empty on success and holds a reason on failure. The tests compare it with an empty string, or for the unwritable case only check that it is not empty. That test also installs a catch-all `QTest::ignoreMessage` for any warning, because something in the print path logs to the Qt message handler when the target folder is missing. So the reason a user sees is unchecked, and the warning is hidden rather than handled. The sibling report-file writer and the command-line paths are moving to a shared `Outcome<>` result, with `ok()`, a boolean test and `message()`. The printer should speak the same way, so the dialog and CLI can build messages like "Não foi possível gravar \"%1\": …" from it.

The real gap is the full disk. If the PDF is written straight onto the target name, running out of space mid-write destroys the earlier report. I plan to treat the printer like the report file writer. That means rendering into a scratch file beside the target and replacing the target only once everything is on disk, reporting the errno-based system reason otherwise. I'm not hoping that QPrinter itself exposes a usable error: its failure text is generic, and it is probably where the warning comes from.

Edge cases matter here. With only 4096 bytes left, the scratch file opens fine and the write fails partway. The scratch file must then be removed, or the folder will hold more than `report.pdf`. The failure must surface as "Não há espaço disponível no dispositivo" at the end of the message, while the missing-folder case must contain "O arquivo ou a pasta não existe". The A3-to-A4 page-size behaviour and multi-page layout must keep working, with only their success check switched to `.ok()`.

For tests, I want a real small filesystem rather than the old `RLIMIT_FSIZE` trick, shared through a test helper, along with `contentOf`. The new test places an earlier PDF, fills the disk to leave 4096 bytes and prints a trapezoidal report. It then asserts four things: the failure, the message ending, the unchanged earlier bytes, and that the directory lists only `report.pdf`. It skips, with the helper's reason, where such a disk cannot be mounted. The unwritable test drops the catch-all ignore and checks the actual reason.